When the charts are zoomed out far enough to reduce from the per-channel block summaries, a block can hold rows from both sides of a run change. Its min/max then mixes the two runs, and the whole block is counted in the column of its first row, so a run boundary can end up drawn inside the wrong column. The fast block path also only starts at very wide zooms. Run changes should stay between the correct columns at every zoom, and the block path should serve more zoom levels, at a modest memory cost per row.

Today every channel keeps one summary per fixed stretch of kBlockRows (256) rows. A new block starts whenever `i % kBlockRows == 0`, and `reduce` finds a block by `i / kBlockRows`. It only uses blocks when a column covers more than `4 * kBlockRows` rows. `widen` is fed `run_[i]`, so a block cut at a fixed row count can span a run change. Merging that block into `columnOf(i)` for its first row pulls the later run's values and its run boundary into the earlier column. That is probably why the threshold was so conservative, and even then it does not keep run edges exact.

My plan is to cut blocks when they are built, not to detect run changes while reducing. `addToBlocks` opens a fresh block on the first row, after kBlockRows rows, or whenever `run_[i] != run_[i - 1]`. The empty check comes first, so row 0 never reads `run_[-1]`. Blocks are no longer at fixed offsets, so I record each block's first row in a sorted vector. `reduce` finds its starting block with `lower_bound` and then walks forward with `i`. A block is taken whole only if it starts exactly at `i` and ends at or before `end`. Its end is the next block's start, or `size()` for the last block. Otherwise `reduce` falls back to rows. This covers a range starting mid-block and a block running past `to`. I also drop kBlockRows to 64 and lower the threshold to at least two blocks per column. A block counted in its first row's column then shifts a value by one column at most. The header comment's memory figure and the new member's comment need updating to match.

Tests should check three things. A run change lands on the same column boundary as a pure row-by-row reduction. Block and row results differ by at most one column. Ranges that start or end mid-block, a block of exactly kBlockRows rows, and short blocks just before a run start all reduce correctly.